A layout save checks, asks and writes as separate steps. If another user of a shared folder swaps the layout's folder with a link to a different folder in between, the question the user answers, the "file changed" check and the write can each reach a different file. A save should replace only the file the user agreed to replace. Otherwise it should fail, name the problem and replace nothing.

Right now the engine wrapper's IsLayoutFileChanged takes no arguments and compares against whatever the path reaches at call time. EngineApi::FileReachedThroughLinks runs CheckOutputTarget on its own walk and returns only a file name. So the question before a save, the change check and the save itself each walk the path separately, and a folder swapped between those walks goes unnoticed. The cure is to walk once and pass that result along. I'll replace FileReachedThroughLinks with PlanFileWrite and add PlanLayoutSave, both returning a PlannedFile from PlanFile. The change check will take that plan, and AgreeToLayoutSave will hand the agreed plan to the next save. The save then writes only while the path still leads to that folder and file, and otherwise fails with a new TargetChangedError or FolderSwappedError. I'll also add a static_assert so EngineApi's -9 stays in step with the engine's constant. Simply re-checking more often is not enough, because every extra walk is another window for a swap.

The document side has to remember the folder's device and inode along with the file state. Then a file in a swapped-in folder counts as changed even when its bytes are the same. A save that no plan preceded should hold to whatever it finds when it starts. Callers of the old zero-argument check and of FileReachedThroughLinks will probably need updating.

A test should swap the folders with RENAME_EXCHANGE. While swapped, the plan should report that it goes through a link and the change check should return 1. A swap after AgreeToLayoutSave should make the save fail with FolderSwappedError naming the path, and leave the private file untouched.